When several reminders come due together, each reminder window has to be answered on its own, which is tedious. A recurring reminder also never explains that DISMISS ends the repeats while closing the window keeps them. Reminder windows should offer "Snooze all" and "Dismiss all" when more than one is open, and recurring reminders should say what Dismiss does. The layout check that every window shows its controls whole needs to cover these new buttons, so that no push button's label is cut off.

The layout test walks every widget of each open window and collects faults. It measures labels, check boxes with their indicators, and combo box items against the room they have. It has no branch for QPushButton, so a push button whose text is wider than its contents area would go unreported. The reminder window is about to get "Snooze all" and "Dismiss all" push buttons, as wide as the SNOOZE and DISMISS pictures above them. A recurring reminder will also get a line explaining Dismiss. All of these need the same "shows whole" guarantee.

For push buttons I ask the button's own style for SE_PushButtonContents, with a QStyleOptionButton initialised from the button. I compare the text's horizontal advance against that rect's width and report "cuts" in the same form as the other checks. I chose the style's subelement rect over the raw widget width because the frame and padding eat into it, and a check against the full width would probably miss real clipping. Height isn't checked here, only width, because a single-line button text is what risks being cut.

The scenario also has to exercise the new controls. With one reminder open, the all-buttons stay hidden, and hidden widgets probably aren't examined. So I add a second reminder, a Weekly one, on the same task at the same time. That gives two windows, each of them offering both all-actions, and the Daily and Weekly types make the repeats line appear. The expected count of open reminders becomes 2. The taller window, 330 rather than 300, is pinned by the reminder tests. This test only needs to confirm that nothing is cut once both rows are visible.